The end-to-end test code doesn't follow the project's member-naming convention. Struct fields in the test cases use bare names such as name, phone and stopOnUsbOut. The fixtures' protected members use lower-camel names with an m_ prefix, such as m_sim and m_lines. The rest of the codebase uses the m_ prefix plus a type marker, like m_psz for C strings, m_b for booleans, m_n for integers and m_str for strings, with a capital after it. The test code should read the same way as the rest of the project, so that reviewers and people searching by convention aren't tripped up. Test behaviour must stay exactly as it is.

In this recording test, the parameter struct SRecording holds three plain fields: a const char* name, a vector of strings called phone, and a bool called stopOnUsbOut. The fixture code uses members it gets from ProgramSimE2E, namely m_sim for the simulator and m_lines for the collected output lines. The test checks that a USB-out posts the record stop only when a recording is actually running, and only once. It does this by finding the last kUsbOut line in m_lines and counting kRecordStops lines after it. None of that logic is wrong. The only problem is the names, which don't match the Hungarian-style convention used elsewhere.

The rename isn't local to this file. m_sim and m_lines belong to the shared fixture, so the fixture header has to declare them as m_Sim and m_Lines, and every test that uses them has to move at the same time. The engine-shape test, the layer-parsing test and the fault campaign move together, including the fault campaign's using-declarations such as Fixture::m_Dir and Fixture::m_State. If I renamed only this file, it wouldn't compile against the fixture. I also need to check whatever else includes the fixture before I treat the sweep as complete.

For the struct fields I follow the prefixes used in the neighbouring files. A C string becomes m_pszName. A boolean becomes m_bStopOnUsbOut. The vector gets a bare capital, m_Phone, the same way the shape test names its vectors m_PhoneOptions and m_RemoveFiles. I considered adding a type marker to the vector, but the other files don't use one for containers, and matching them matters more than my own preference. A layer field like m_strName only appears in the layer struct, and that one holds a std::string, so it doesn't apply here.

One place is easy to miss: the name generator passed to INSTANTIATE_TEST_SUITE_P, which reads i.param.name. It has to read m_pszName instead. The compiler will report it if I miss it, but it's easy to overlook because it sits inside a lambda. Aggregate initialisation in the Values list, such as SRecording{"Recording", {"record-start"}, true}, is positional and doesn't need changes, as long as the field order stays name, phone, stop flag. I keep that order.

Nothing about the test's behaviour should change. The parameter instance names Recording, StoppedBeforeTheUnplug and NeverRecording must come out the same, or filters and CI history would break. That holds because the generator still returns the same string. The counting loops, the kReplyMs and 30000 timeouts, and the expected counts all stay as they are.

No new test is needed. What confirms this is a clean build of the whole e2e target, followed by running the suite to see the same parameterised test names and the same results. The build matters most, since a missed reference in a file I didn't open would show up there as a compile error rather than slip through silently.